World and asset paths with non-ASCII characters do not round-trip consistently. Command-line paths are read, and error messages print them, through the native path conversions. On systems whose native encoding is not UTF-8, names can come out mangled. Paths should be read and printed as UTF-8 everywhere, so messages show the real name the user gave.

In the headless startup code, the messages "Could not check world path", "Could not load world" and "Could not save world" all print the path with path.string(). That conversion goes through the platform's native narrow encoding, which on some systems is not UTF-8. So a world folder with accented or non-Latin characters can print as garbage or fail to convert. The command-line parser has the matching problem on input: it builds worldPath and assetsPath with a plain std::filesystem::path constructor from the argument string, which also assumes the native encoding. I want one small storage helper pair: one turns a path into UTF-8 text and the other builds a path from UTF-8 text. Every boundary should use it rather than call string() ad hoc.

Here I only swap the three message sites over to pathText. The exit codes and message wording stay the same. Elsewhere the parser moves to pathFromText. The file I/O code also uses the helpers for temporary names, and its prefix cut must not split a multibyte character. A test should check that a non-ASCII world path passed on the command line appears byte-identical in these error messages.